The VST3 plugin's controller never gives the host an editor. When the host asks for the editor view by its expected name, it gets nothing, so users cannot open a GUI for the hosted effect. The controller should return a working editor view whenever an effect is available.

Right now `Controller::createView` checks that the requested name is non-null and equals `kEditorViewName`. Even when that check passes, it still returns nullptr. The comment there says the editor view from EditorView.h is meant to be hooked in at this point. That view now exists, so I can stop returning null for a valid request. `editorEffect()` already gives me the hosted effect, or null when there is none. I'll include EditorView.h and, when the effect is non-null, return the result of `CreateEditorView`, passing the effect, the controller itself, and `hostContext_.get()`.

Edge cases: the name check stays as it is. A null effect must still give nullptr rather than a view with nothing behind it. `hostContext_` might be null if `initialize` hasn't stored one, so `CreateEditorView` probably has to cope with a null context; I need to check that. Tests should cover three cases: a wrong or null name gives nullptr, no effect gives nullptr, and a loaded effect gives a non-null view that the caller owns.